A data band that has a row count but is not bound to any dataset should print as many times as its row limit says. That way a template can repeat static content without a dataset behind it. Today such a band is not handled correctly when the limit is other than one.

In the layout's band loop, whenever `limit != 1` the code sets `row_` and `number` from `RowNumber(*dataset, printed, number)`. It does this without checking whether the band has a dataset at all. For an unbound band with `rows="2"`, `dataset` is probably null there, so the dereference goes wrong. The band should just print its static content twice, with no row numbering involved. I'll guard the call with `dataset != nullptr`, so unbound bands keep the outer `row_` and still go through `PrintBand` once per iteration. Bands with a limit of exactly one don't reach that call either way. Whether the loop count for an unbound band comes purely from `limit` is worth confirming. Other places that assume a non-null dataset for data bands probably need a look too.

The test goes in the existing test of single versus numbered bands. It prepares a page whose only band is an unbound data band with `rows="2"` and height 30, holding the text "Once more". It expects that text exactly twice on the first page. That fixes both that no numbering is attempted and that the repeat count follows the limit.